When a drawing context is done and only its result is wanted, as in the screen snapshot, the only way to get the result is to take a copy of the bitmap. For a full screen that copy is wasted work. Callers need a way to end the context and take over its finished pixels directly, with no copy.

Today `ImageContext::image()` flushes the cairo context and calls `Image::fromSurface(m_surface, m_scale)`. The header describes that as "a copy of what is drawn so far". That fits a context that keeps drawing. `Application::snapshotScreen` builds a context, draws every window, returns `context->image()` and then drops the context, so it copies the whole bitmap only to throw the original away.

I'll add a static `finish` that takes the context by `unique_ptr`, so the caller visibly gives it up. It resets `m_context`, which flushes and releases the surface. It then takes `m_surface` with `std::exchange` so the destructor no longer owns it. The surface goes straight into the adopting `Image` constructor. That constructor is private, so `Image` must declare `ImageContext` a friend. I still need to check that the destructor tolerates a null surface and a reset context. A null context should give back null. The test should check pixel width, scale, a drawn pixel, an untouched transparent pixel, and `finish(nullptr)`.